In the colours dialog, the line-number section's first-line box and mark-colour box accept garbage without complaint. Anything that is not a number quietly becomes some value or keeps the old colour, and the user never learns it. The dialog should refuse such input, say which box is wrong, and move focus to it. It should be as strict as the command line.

Today ControlsToSettings reads the first line with GetDlgItemInt unsigned and the mark colour with ReadColourText, which works like scanf's "%x". Both take whatever they can get. Only the marked lines are checked and reported. The first line is also shown unsigned, so a profile's "-1" does not appear as it is. I'll check all three boxes by the command line's rules: ReadLineNumber for the first line and ReadColour with the RRGGBB rule for the colour. A failure sets the problem text and returns false. Nothing in `settings` is written until every box has passed, so a refusal leaves it untouched.

The caller needs to know which box to focus, not only that something failed. So I'll add an optional `int* fault` that receives the box id. Defaulting it to nullptr keeps any other callers compiling. The dialog's OnOK then focuses that box. Tests should cover these cases:
- "-1" and non-digit first lines are refused with the first-line box as the fault.
- "#12345G" as a colour is refused with the colour box as the fault.
- When anything is refused, `settings` and its marked lines stay unchanged.